Opening a large DDL file in the tree is slow, and closing it or deleting a big category is slow too. Every node builds its full attribute table with all its rows when the tree is built, although the user only ever looks at a few nodes. Per-node setup and teardown also cost more than they should once there are many thousands of siblings. Open, close and delete should scale with the file's size. The attribute table of any node must still show correct, current values and choices when it is selected, and editing must behave as it does today.

Today the cQuessaTreeItem constructor creates a cQuessaAttrTableModel for every node and connects its attributeChanged signal. The derived constructors then fill that table with rows, fetched through GetAttributeModel()->GetRootAttribute(). A struct element alone gets seventeen rows, so a big file builds a huge number of attribute objects that nobody looks at. The base constructor also makes its connections with string SIGNAL/SLOT macros: SetMessageToConsole to the model, and the file item's Resize to onResetAttributes. Qt parses those signature texts again for every node, and that shows up as a large share of the open time.

My plan is to build the table on demand. GetAttributeModel() creates the model on its first call, connects attributeChanged, and then calls a new protected virtual, CreateAttributes(pRoot). Each node kind overrides it to build its rows with the values it has at that moment. GetAttributeModel() is const, so the pointer becomes mutable and the call to the derived hook goes through a const_cast. This also fixes a subtlety. The rows can no longer be made from the base constructor, where the virtual would not reach the derived kind. The first call to GetAttributeModel() happens after construction, so dispatch works. The old comment said the table must exist before a node reaches a view. That still holds in effect, because any view that asks gets a table. I keep the string connect for attributeChanged, since it now runs once per viewed table and not once per node. The other two connects switch to member-function pointers. m_pFileItem is a QObject*, so I qobject_cast it to cQuessaFileTreeItem before connecting to Resize.

Derived code has to follow. onResetAttributes still refreshes columns 1 to 3 for every node. It only touches row values and list choices when HasAttributeRows() says the table exists, otherwise it would dereference a null row such as m_pTypeAttribute. CreateAttributes should finish by running the same refresh, so fresh rows carry current choices. Code that reads a sibling's rows needs another source. In the struct element Rename, reading each sibling's array-size row would build every sibling's table, so that check has to read the sibling's Element directly. The class documentation needs the new contract. Every other node kind probably needs the same split and still needs a look.

Teardown has two quadratic spots. The destructor calls m_pParentItem->m_lstChildren.contains(this), a linear search per node, which becomes quadratic across a category of many thousand entries. I replace it with an m_bListed flag. InsertChild sets it, and RemoveChild, TakeChild and DeleteChildren clear it before the delete. That keeps the behaviour: the takeLast in DeleteChildren already removed the child before deleting it, so contains was false there too. A node whose constructor threw after being linked is still flagged, and DetachItem still runs for it.

The second spot is DeleteChildren itself. Deleting with takeLast makes each child leave the parent's QObject child list. Qt searches that list from the front, so the last entry costs the most each time. Taking from the front instead keeps the whole delete linear.

Tests should pin down several things. After building a tree, HasAttributeRows() is false. The first GetAttributeModel() returns a table whose rows match the object's current values and choices, and a second call returns the same pointer. Calling onResetAttributes before any table exists must not crash. Renaming an element that sizes a dynamic array must update a sibling whose rows were never built. Deleting a category with many children, and destroying a node that failed mid-construction, must both leave no dangling pointers in the parent's list.